For an LV2 plug-in, the save-and-restore check reports that "the values read back the same". It never compares values for LV2, only the sound. The message should say only what was actually checked. When every draw's sound is random by design, the check should be skipped, not passed, because such a result proves nothing.

Today restore() builds one message for every format. It claims the values read back the same within 1e-05 or shown alike. For an LV2 plug-in, context.lv2 is set and the values are the host's own, so only the sound is compared, and that claim is untrue. I'll make the values clause depend on context.lv2 being null. Only then does the message say values matched. Otherwise it ends at "restored into a fresh instance". A second flag could be threaded through, but context.lv2 already tells the format apart.

There is a second gap. If random equals kDraws, every draw fell into the "sound cannot be compared" case. For a format whose values were checked, a pass still stands. For LV2 nothing was checked at all, so that case should return skipped, as the existing all-silent case does.

The all-silent check stays first. A test should pin the LV2 wording, the skip when every draw is random, and a partial-random LV2 run still passing.